The host-side test suites still use C-style casts such as (int) state.getSize(), (float) round and (size_t) i. These make the tests noisy under the warnings we want to keep on, for example old-style-cast, and they are inconsistent with the rest of the code base. The task is to replace every C-style cast in these tests with the equivalent explicit static_cast, changing no behaviour. Each test must keep passing exactly as before, so the test code builds cleanly under stricter warning settings.

In the editor-host tests, the state round-trips pass sizes to setStateInformation and getXmlFromBinary through (int) casts on MemoryBlock::getSize(). The CloseAndReopenDuringAudio loop converts its round counter with (float) before dividing by 11.0f. The sibling state tests use the same pattern, plus (size_t) indexing into vectors and ID tables, and (int)kBinaryXmlMagic. All of these are C-style casts. A C-style cast can quietly act as a reinterpret or const cast, and compilers flag it when old-style-cast warnings are enabled. That is the whole problem: the code is correct, but the tests are not warning-clean.

I'll use static_cast<int>, static_cast<float> and static_cast<size_t> one for one. Every conversion here is a plain numeric narrowing or widening, so static_cast is exactly what each C cast already does. I won't change the call signatures, and I won't switch to juce's size helpers or add range checks. That would change more than the style. Where the longer cast pushes a line past the column limit, I'll wrap it the way the formatter does, for example splitting the getXmlFromBinary assignments. In the ternary for the choice tolerance, the cast wraps only (choices - 1), so the precedence stays the same.

The same sweep applies to the helper file that builds component state, and to the processor-level HostState tests. In those, the documentBytes std::min and the sample-generator sin argument also hold C casts. Nothing new needs testing. The existing tests are the check: they should compile without old-style-cast warnings and give identical results, including the 704/304 editor sizes and the restore tolerances.